The gateway's PJLink server speaks only Class 1, so controllers cannot find it with a Class 2 search and get no notifications when the projector's state changes. It should serve Class 2 as well: search replies and notifications over UDP on the PJLink port's number. Operators also need a way to stop answering searches.

The option parser's usage text still describes --pjlink as a Class 1 server. In the core PJLink code, class 2 requests are answered as well now. CLSS ? reports '2', FREZ ? is answered from the freeze last set, and a separate UDP part carries the search and the notifications. The command line has to say this. I'll reword the --pjlink help: Class 2 on TCP, and search and notifications on UDP of the same number. Default 4352, with 0 meaning any free port, as before. Sharing the number keeps a single option instead of a second UDP port option that would only drift out of step with the TCP one.

Answering searches is not something every site wants on a shared network, so I'll add a --no-search flag that sets o.search to false. It is parsed like --no-password, as a plain flag with no value. Notifications still go out, because they only reach controllers that have already spoken to the PJLink port. The Options struct needs a search field that defaults to true, and the server setup has to check it; that code still needs a look. A test should check that --no-search clears search, that a value given to it is rejected like the other flags', and that searches get no answer while notifications still arrive.